Correcting several scans at once can write one corrected file over another. Two scans may map to the same output path, one scan's output may be another scan in the same run, or an output may be a file the run reads, such as the dead-times file. Every place that starts a correction should refuse such a run before writing anything, and explain the clash in plain words.

The scan-correction code here only knows how to correct one scan into one output. Nothing at this level checks a whole run's outputs against each other or against its inputs. The batch front end keeps its own file-identity helpers, and probably checks this in its own way. A check that lives only in one front end is easy to lose in another. So I want one function here that takes the scans, their planned outputs, and any other labelled inputs, and returns either an empty string or a readable refusal. Callers can pass their own inputs, for example the dead-times path, and the batch side can then drop its copy and its includes of samefile.h and QHash.

I compare paths through fileKey in hashes, so two spellings of the same file count as one. For the other inputs I use sameFile directly. I look for three clashes: two scans with the same output, an output that is another scan in the list, and an output that is one of the other inputs. An empty input path is skipped. An output equal to its own scan is not reported as "another scan", because the lookup finds the scan's own index. The loop stops at the shorter of the two lists.

Tests should cover each of the three messages, and an empty result when nothing clashes.